Several windows read the Name List on their own: renewals, the renewal notice, search and annual summary, and probably training history. Each walks the lobby's grid by row and column index to pull names and DateCreated stamps, so each copy depends on the grid's column layout. The listed persons should come from one shared place that all of these read, so the lobby can change how it shows the list without breaking them.

Right now the renewals header declares its own ListedPerson struct and a listedPersonsOf(const ui::Grid&) function. That function reads column 0 for the display name and column 2 for DateCreated. The search tab keeps a second copy, listedPersons, which reads ResultsTab::kColDateCreated instead. Both renewals and the notice then copy the dateCreated strings into a rows vector before calling renewalList. So the same knowledge of the grid's layout sits in three places, and each caller needs a ui::Grid pointer from the lobby. I'm moving the person type into a shared ui header, listed_records.h, together with a helper that pulls the stamps out. The lobby services interface will hand out the vector directly through listedPersons().

In this header, that means frmRenewals' constructor and its persons_ member take ui::ListedPerson, and the local struct and listedPersonsOf go away. offerRenewalNotice will take the LobbyServices instead of a widget plus grid. The search tab drops its grid include and reads the list heading through the lobby. A test should check that the stamps stay in the Name List's order and that they match what the old grid reads returned. An empty list should still cause no notice to be offered.